When the program is started from the command line to print documents, it brings up its window and stays running. Instead, a print job should run without the window, end the program, and report success or failure through the exit code, so scripts can rely on it. A bare request for usage should print usage text without needing a window system.

Today InitInstance scans the arguments itself. It decides on the splash from a hard-coded list of quiet switches, then calls ProcessCommandLine after the frame is set up but before ActivateFrame. ProcessCommandLine notes /p, /pt, -p and -pt, skips anything that looks like a switch, and opens every other argument as a document, so even a print job opens the files in the window. InitInstance can only answer true or false, and main turns false into exit code 1. That leaves no way to tell a finished print job from a failed start. I'll move the parsing into a shared ParseCommandLine and CommandLineRecord so that main and the app read the command line the same way. I'll drop ProcessCommandLine and add an exitCode_ member with an ExitCode() accessor.

InitInstance sets exitCode_ to 1 on entry, so every early failure still reports 1. For kPrint and kPrintTo it stores what PrintFromCommandLine returns and gives back false. It sets exitCode_ to 0 only right before it returns true. main returns cardApp.ExitCode() when InitInstance fails. For ordinary files, I'll now open them after ActivateFrame, so their windows are fitted to the real work area. A test should pin down three things: a print job never shows the window and its exit code is passed through, a start-up failure still gives 1, and a usage request returns 0 before QApplication exists.